When the webcam host starts the server process on demand, the server stays attached to the host's console. A Ctrl+C or closing the host's console window kills the server, and a windowless host makes a stray console window appear for it. The server should run independently of the host's console.

In LaunchServerIfNeeded the server is started with CreateProcessW, with no creation flags and handle inheritance off. Because there are no flags, the child attaches to the host's console if the host has one. A Ctrl+C or a console close event sent to that console then reaches the server too, even though the server is meant to outlive the host. If the host has no console, Windows creates a new console window for the console-subsystem server, which is a visible window nobody asked for.

Passing DETACHED_PROCESS solves both cases: the child gets no console at all. CREATE_NEW_CONSOLE would stop the shared signals but would still pop up a window, so I'm not choosing it. With bInheritHandles FALSE and a zeroed STARTUPINFOW, the host's standard handles still carry over to the server while it shares the host's console. The server probably needs a look to make sure it doesn't write to stdout or expect a console. A manual test should check that Ctrl+C in the host leaves the server running, and that a windowless host creates no console window.